When the folder named by XDG_DATA_HOME or HOME is too long a path, the game falls back to the data folder for high scores and screen dumps. It prints only a short note on stderr. Players then never find their files, or the files land somewhere they did not expect. In that case the game should save nothing. It should keep the reason, including how long the path is, so the game and its screens can show why saving is off. A missing player folder should still fall back to the data folder as it does now.

Today SetUpUserDir treats two different failures the same way. When FindUserDataDir fails, or when SetUserDir rejects the path because it does not fit in userDir, the game prints one stderr line and calls SetUserDir(nullptr), so everything goes to the working folder. For a missing player folder that fallback makes sense. For a folder that exists but has too long a path, it quietly puts high scores and dumps where the player would never look. I want to split the two cases: keep the fallback for the first, and refuse saving for the second.

I'll keep the refusal as text in a file-local buffer, `refusal`, and expose it through UserDirRefusal(), which returns an empty string while the folder is usable. The message names XDG_DATA_HOME or HOME and gives dir.size(), so the player learns which setting to shorten. I prefer this to a bare flag because the high-score screen and any other save path need a sentence they can show. UserFilePath then returns false whenever the refusal is set, so every caller that builds a user path fails the same way without its own check. SetUserDir clears the refusal on success, which means a later good folder lifts it. The order inside SetUpUserDir matters for that reason: I call SetUserDir(nullptr) first and only then fill `refusal`, because the reset would otherwise wipe the message I just wrote. The header should also say that a rejected SetUserDir leaves the previously named folder in place.

OpenUserFileForReading and OpenUserFileForWriting go away. Writing now happens through a separate save-file module that handles temporary files, links and locking. The high-score table moves to ReadUserFile and SaveResult, and it reports an unreadable table instead of overwriting it. The header loses those two declarations and gains UserDirRefusal. Any other caller of the old open helpers still needs a look so that it moves to the new path.

A test should check several things. With an over-long player folder, UserFilePath returns false and UserDirRefusal is non-empty and contains the length. A later successful SetUserDir makes UserDirRefusal empty again and UserFilePath work. When FindUserDataDir fails, the refusal stays empty and paths resolve against the working folder as before. The stderr line in the refused case should say that high scores and screen dumps will not be saved, not that they go to the data folder.